When a page address carries credentials ("user:password@"), the host taken from it keeps them, so the site folder is named after the user name and password. The host, and the folder named from it, should hold only the host and port.

Today ExtractSiteHost skips the scheme and returns everything up to the first "/". For an address with user information, that is the whole "user:password@host:port" part. The site folder name is built from that host, so credentials end up on disk as a folder name. I plan to take the host from the address after its user information has been dropped, using base::AddressWithoutUserInfo from TextRoutines. The download-name path in SiteQueueTick uses the same helper, so both places follow one rule for where user information ends. That is better than cutting at an "@" locally. A local cut would have to decide again which "@" counts, and it could get an "@" after the path wrong. HttpSchemeLength is still measured on the original address. It should still apply to the stripped string because the user information follows the scheme. The string_view has to point into a local std::string that lives until the host is copied out.

Tests should pin down several cases. "user:secretpw@host:8080" gives the host "host:8080" and the folder "host_8080". With more than one "@", as in "a@b:c@Example.com", the host is "Example.com". An "@" after the first "/" is left alone. A host of ".." still yields an empty folder name. The header comment for ExtractSiteHost needs to say that user information is excluded.